TlsSession keeps its OpenSSL context and connection as untyped void pointers, and the implementation file has to cast them back through small helper functions before every OpenSSL call. Nothing stops the context being passed where a connection is expected, because the compiler checks nothing. The wanted outcome is for the session to hold properly typed handles, so that misuse becomes a compile error and the casts go away. The header must still stay free of OpenSSL includes so that code including it does not pull them in. Behaviour must not change.

Today the header declares `m_context` and `m_ssl` as `void*`, with comments saying they hold an SSL_CTX and an SSL. In the source file, the anonymous namespace has two helpers, `contextOf` and `sslOf`, which `static_cast` back to the OpenSSL types. Every call site goes through them: the destructor's `SSL_free` and `SSL_CTX_free`, `SSL_get_error` and `SSL_get_verify_result` in `outcome`, `SSL_do_handshake`, `SSL_read_ex`, `SSL_write_ex`, the pending checks in `hasBufferedBytes`, and `shutdown`. The casts cost nothing at runtime. They do erase type safety, though. Mixing up the two members, for example calling `sslOf(m_context)`, compiles without complaint.

The `void*` was probably chosen to keep OpenSSL headers out of the public header. There is a way to keep that and still get the types. OpenSSL's `SSL` and `SSL_CTX` are typedefs of `struct ssl_st` and `struct ssl_ctx_st`, so I can forward-declare those two structs in the header and type the members as `ssl_st*` and `ssl_ctx_st*`. A pointer to an incomplete struct is all a member needs. In the source file, where the real headers are included, `SSL*` and `ssl_st*` are the same type, so each call can take the member directly and both helpers can go.

I weighed a few alternatives. Wrapping the handles in `std::unique_ptr` with custom deleters would need the deleter type named in the header, and the destructor already frees them. That change is bigger than this cleanup needs. A pimpl struct would move more code around than the problem justifies. Forward declarations are the smallest change that gives the compiler real types. I add a short comment beside the declarations to say they are OpenSSL's SSL and SSL_CTX, so the typedef names stay discoverable.

There are a few details to check. The forward declarations must use `struct`, matching how OpenSSL declares them, so they don't conflict once the real header is included after this one. The destructor runs on a default-constructed session that may still hold nulls. `SSL_free` and `SSL_CTX_free` accept null, and the calls are otherwise the same as before, so nothing changes there. The const member function `hasBufferedBytes` passes `m_ssl` as `ssl_st*` through a const `this`. The pointer itself is const, not the pointee, so that compiles just as the `void*` version did. `TlsSession::create` also assigns these members. Any `static_cast<void*>` or implicit conversion there still needs a look: assigning an `SSL*` works directly, but anything relying on `void*` won't compile and must be fixed. Anywhere else that touches `m_ssl` or `m_context`, such as the `Bio` setup, needs checking in the same way.

This is a pure refactor, so the existing TLS tests are what pin it down. Handshake, read, write, clean close, close during the handshake, and verification failure with the verify-result reason appended should all behave exactly as before. The build itself confirms the header still compiles in translation units that don't include OpenSSL.